The desktop-entry install test finds the MimeType line of the installed entry by treating the file's raw contents as text through implicit conversions. It should decode the file explicitly as UTF-8. Then the check builds cleanly under strict string-conversion settings and reads the entry correctly.

Right now desktopEntry calls TestEnv::readFile on the entry, splits the result on a plain char, filters with a bare C string literal, and takes value(0) as the MimeType line. readFile probably returns bytes, not text, because elsewhere its result is compared against page.out.toUtf8(). A split of a byte array gives a list of byte arrays, which has no filter. So the expression only works if something converts to QString implicitly, and the char and literal arguments lean on implicit ASCII casts as well. I decode once with QString::fromUtf8. Then I split on QLatin1Char and filter with QStringLiteral, so every conversion is explicit and the rest of the test keeps working with QString, like the QCOMPARE calls above it. I could search the raw bytes instead, but that would break with the text comparisons around it.

Behaviour stays the same. filter still matches "MimeType=" anywhere in a line. If the line is missing, value(0) gives an empty string, so each type check in the loop fails clearly instead of crashing. The test still has to check that every playlist and audio type, .m3u8's audio/x-mpegurl among them, appears with its trailing semicolon. Other tests that use readFile's result as text still need a look for the same implicit conversion.